A choice changed in one place does not reach the other places that show it. Examples are a setting changed in the trend chart or the 缩水 window, or a value edited in the settings store while the program runs and then read again when a tool window opens. Whatever else displays or depends on that choice keeps showing the old value until someone refreshes it by hand. Every change should be announced once, whoever made it, so that each view follows the current value.

Today Settings is a plain class. set() and setText() write a value to the store, and reread() loads a section's values into m_values and m_texts, but nothing tells anyone afterwards. So each window has to be told by hand. The search options panel, for example, has a segmentBaseChanged() that someone must call so that showCodeKeys() runs after DsIni changes. A value that changes through reread, because the store was edited outside the program, is never noticed by anyone. I want Settings to be a QObject with changed(Key) and textChanged(TextKey) signals, so a view can connect once and follow the value wherever it was set. Key and TextKey get Q_ENUM so they pass through queued connections and QSignalSpy.

A signal should fire only when the value actually differs. set() already returns early when m_inStore is true and the value is equal. It can still store a value the store lacks without it changing, so I compare the old and new values before assigning. reread() compares each key with its value before the read and emits only on a difference. That matters because a tool window's section is read again on every open. An out-of-range set() returns false and must not emit. I emit after the SettingsSection scope closes, so the value is written before listeners react. The constructor takes a parent. A test should check one emission per real change and none for a repeat. After editing the store, reread should announce only the keys whose values differ, and none for a key set to the value it already had.